Several test sources have lines that run past the project's line-length limit, and some trailing comments and wrapped initializers are spaced or wrapped unevenly. A formatter check over these files would fail. The test code should read consistently and pass formatting without any change in what the tests check.

In this contents test, two assertions run past the limit. One is the rfind check on the "Can Not Write The Contents File" prefix, which is expected to return 0u. The other compares prompter.said[2] to the "List Box Busy|Restore Contents" message. Both have to be wrapped. The tests that change alongside it have the same problem, plus a few other spots: over-long lines, trailing comments whose alignment is off, and initializer lists that can be packed into fewer lines. Nothing here is a logic fix. It is purely about layout.

The approach is to let the formatter's own rules choose where each line breaks, rather than wrapping by hand. That way the output matches what the formatter check expects. I have to be careful that every string literal, expected count and argument stays exactly the same. The only thing that may move is whitespace, so the existing tests still pin the same behaviour and no new tests are needed. After the change, the tests should pass unchanged and the format check should come back clean.